Today integrate can only integrate the ten polynomials and sqrt(sin x) from its menu. The ends A and B must be plain numbers, so an interval like 0 to pi cannot be typed exactly. I want to type my own function of x on the command line, for example `integrate -f 'x^2*exp(-x)' 0 pi 100`. I also want A and B to accept constant expressions such as pi/2, -2pi or sqrt(2). Mistyped input should be reported with the position where it went wrong. The existing options, including negative numbers like -.5 and -inf, must keep working.

Right now parse_options sorts arguments into positionals and options. An argument counts as a positional if it does not start with '-', or if whole_double accepts it, which is what lets -.5, -inf and -nan through as numbers. read_positional then insists on exactly F A B N with an optional METODY, and read_f maps F onto the built-in table. read_end takes only what whole_double reads. When the text parses with a decimal comma swapped for a point, it gives a helpful hint; otherwise it says plainly "nie je cislo". read_short walks a cluster like -het one letter at a time. Nothing here can describe a function that is not in the table, and an end like pi has no way in.

For the function I build one object per run that owns the text, the parsed expr::Expression, a compiled expr::Program and an IntegrandEntry pointing at both. Then Options::f can point at that entry just as it points at a built-in one, and the later code keeps dealing with a single kind of pointer. The object lives behind a shared_ptr in Options, so copying Options does not leave f dangling. How IntegrandEntry carries the tree and program, and how the exact integral copes with an arbitrary function, belongs to other files. Those still need a look, especially the quadrature's error bound and the new undetermined kind that plot.h has to explain. Reading -f twice is an error. A parse failure gives the character position, counted from 1, with what was expected. When -f is present, read_positional shifts everything by one so that A comes first, and its messages say "treba A B N" in that case.

For the ends I keep the old order: a plain number first, then the decimal-comma hint, and only then the expression parser. That way every input that worked before gives the same double as before. Empty or blank text keeps the old short message. An expression that mentions x is refused, because a bound cannot depend on x. Otherwise I evaluate it at 0 with the same double arithmetic as a typed function.

The tricky part is the leading '-'. Once -2pi or -sqrt(2) are valid ends, negative_value has to call them values, yet -e must stay --exact and not become minus Euler's number. My rule: whole_double wins. Any argument made only of the letters h, e, t, f and dashes stays an option cluster, and so does anything starting with "--". Everything else is a value if it parses and does not use x. Minus e is then written (-e), and the comment on negative_value says so. An argument like -ex uses x and so falls to the option reader, which rejects it as before.

Inside a cluster, f takes the rest of the argument as the function, or else the next argument, so -ef 'x^2' and -fx^2 both work. A missing function gives "volba -f potrebuje funkciu". --function accepts both the =value form and a separate argument. read_short now needs args and the index, so parse_options passes k. The usage text gains the second form, the -f description with its precedence rules (-x^2 is -(x^2), ^ groups from the right, implicit multiplication after a number), and the constant forms of A and B.

Tests should cover -f with each placement: cluster remainder, next argument, --function=. Also -f given twice, and missing arguments in the shifted layout. Ends to check: pi/2, -2pi, -sqrt(2), a bound containing x, and empty text. The error position in a bad expression should be checked too. Old cases must still hold: -e and -het as options, -.5 and -inf as numbers. Finally, a menu polynomial typed with decimal points should give the same bits as its F.